While a drag-and-drop is being processed, the "Please wait..." progress form becomes unusable. The main window is disabled for the duration, and that also disables the form because it belongs to the main window. The form should stay usable and stay above its owner window.

Right now frmWaitDragDrop passes its owner to QDialog, so the form is a child window of the owner. While the form is shown, the owner gets disabled. In Qt, disabling a widget also disables its child windows, so the progress form is caught in that and stops responding as well. I can't drop the disable on the owner, because that is what keeps the user from changing anything during the drop. So the form must not be a QWidget child of the owner. I construct the QDialog with nullptr and leave a comment explaining why.

Having no parent loses the stacking: the form could slip behind the main window or show up as its own entry in the task bar. To keep it above the owner, I create the native window with winId() and set the owner's top-level windowHandle() as the transient parent. I do this only when there is an owner and its window already has a handle. If there is none, the form simply has no transient parent. A test should check that the form stays enabled while the owner is disabled, and that its transient parent is the owner's top-level window.